When a key is handled in a grid's drop-down editor and it changes the cell text, the grid's OnEditChange handler fires. This covers Escape putting the cell's original text back, and a key that stores, validates and shows the stored text. Those are the protocol's own text changes, not user edits, so the program should not hear of them. Only genuine edits should reach OnEditChange.

In ProtocolKeyDown, after the early return that hides the drop-down, the key goes on to steps that rewrite the editor's text. Escape restores the text from the start of the edit, and other keys store, validate and show the stored text. Nothing holds OnEditChange back during these steps, so each rewrite reaches the program as if the user had typed it. A HoldEditChange(bool) that returns the previous state probably already exists. Calling it at every exit of this function would be fragile because of the many returns. I'd rather use a small scoped holder, declared privately in the class as TProgramText, that holds on entry and restores the previous value on scope exit. Restoring the previous value keeps nested holds correct.

There is an edge case. A key's handler may destroy the editor, so the destructor must not touch a dead protocol. The holder takes a TComponentGuard on FSelf and only restores while that guard is alive. Tests should pin down three things: Escape fires no OnEditChange, a storing key fires none, and a handler that frees the editor during the key leaves no crash.